The installer and the safe-file writer each carry their own private copy of two small routines. One takes the non-blocking exclusive lock that a running step holds on its temporary file or staging folder. The other checks whether a name is a fixed prefix followed by a given number of letters or digits. The copies are identical, so a fix to one can easily miss the other. The wanted outcome is that the safe-file module offers these routines once, to the other modules as well, and that both the writer and the installer behave exactly as they do now.

Today the safe-file code has a file-local TakeWriterLock. It calls flock with LOCK_EX | LOCK_NB and reports success when the call succeeds or when errno is anything other than EWOULDBLOCK. That second case means a file system without locks hands the lock to every taker, so what is left there counts as left behind. The installer has a LockStaging(int fd) with the same body, and an IsStagingName that repeats the character loop of SafeFile_IsTemporaryName using a different prefix and length. The duplication exists only because neither helper is exported.

I will make the name check general as SafeFile_IsRandomName(name, prefix, count). SafeFile_IsTemporaryName becomes a call to it with TemporaryPrefix and TemporaryRandomChars. The lock becomes SafeFile_TakeLock(fd), declared in the header with a comment that carries over the old remark about file systems without locks. Inside the file, Open and RemoveTemporariesIn call the new name, and the static helper goes away. I am keeping the semantics exactly, including the "errno != EWOULDBLOCK counts as taken" rule. Changing that now would alter when clean-up removes files, and this change should be behaviour-neutral. A heavier abstraction, such as a lock object owning the descriptor, would not fit the two callers. One keeps a dup'd descriptor in lock_ until the rename. The other closes the file right after unlinkat.

Elsewhere, the installer drops its own copies and the include of sys/file.h. It can now open the staging folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and take the exclusive lock in one helper that returns the descriptor or -1. Its staging-name check can call SafeFile_IsRandomName with its own prefix. That prefix is a QLatin1String there, so the call site needs to hand over a QString. Test helpers for reading, writing and listing files are moving into the shared test utilities at the same time.

Tests should pin down SafeFile_IsRandomName. It should reject a name of the wrong length, a wrong prefix, or any character outside a–z, A–Z and 0–9, and accept an exact match. Existing temporary-name tests should pass unchanged. For the lock, a second descriptor on the same file should fail to take it while the first holds it, and should succeed once the first is closed.